The explorer reports which screens it reached and where it failed, but it cannot show how the screens connect. I want a map of the exploration, written as a DOT file when `--map` names a path. Each screen should carry a short heading. Each move between screens or to an exit should be labelled with the choices that made it: the button, the answers given to boxes, or "by itself" for a screen that passes on alone. The map lets a reader see the interview's flow at a glance.

Today the Exploration struct holds the screens reached, the branches taken per screen, the screens that some move leaves, the slowest changes and the failures. That is enough for the report, but it loses the graph. For a map I need two more things in the struct. The first is a per-screen heading, taken from the first line of the screen's text. The second is a set of moves keyed by (from, to) pairs, each with the set of labels that produced it. I key by std::pair, which is why <utility> is needed. A set of QString labels merges repeated runs of the same choice instead of drawing parallel edges.

Filling these probably means tracking in the Explorer the last screen seen and the label of the pending move. Screens that pass on by themselves through a timer are only observed in the timings callback, so arrival has to be noted there too. The faulty test module should get such a screen, and a test should check that the move through it is recorded with "by itself" alongside the Yes move, and that exits appear as targets.